Stepping a time-domain model over a time series from Python is slow. Every sample goes through a Python call to `step_single`, even though the model is native and its `step_single` cannot be replaced. Running a model over a long series should not pay that per-sample Python cost, and results and warnings must stay the same.

Today `run_time_steps` resolves the stepper's keys, then loops over the samples of the series. For each sample it builds a Python integer for the time index, calls `step_single` through `PyObject_Vectorcall` with inputs, outputs, index, True and the shutdown flag, and checks the result for a returned array so it can warn once. For a time-domain model this round trip is wasted, because the call lands in the same C++ `step`. I'll keep the header signature compatible by giving `run_time_steps` an optional `ostra::TimeDomainModel* direct` defaulting to nullptr. A forward declaration is enough in the header. The time-domain model's step method will pass its core in, and other steppers keep the Python path. I'll move that Python path into a helper that is shared by both cases.

In the direct case I probably want to write results straight into the collected columns, so I'll precompute per-key column pointers. Separately, the model's `step` gets faster too. It uses a plain complex product that falls back to the standard product when a NaN shows up, so infinities still follow their special-value rules. It also uses a scratch `step_row_` for the new states and sums up to four residue rows at once. Tests should pin that the direct and Python paths give equal outputs, including at the final shutdown step. They should also cover NaN and infinite inputs matching the standard products, and that user subclasses of other steppers still get called.